The sample telemetry logs only write GPS-talker position sentences ("$GPRMC"/"$GPGGA"). Real dashcams with combined receivers emit "GN" sentences, sometimes mixed with "GP", or even both for each fix. The samples should cover these receivers, so that tests and the dashboard show that recordings logged this way still give a position and an altitude.

Today SampleTelemetrySpec has only a `positions` flag, and its comment says the log has "$GPRMC"/"$GPGGA" lines. The generator can therefore describe a log with or without positions, but not which talker sends them. Every sample is a GPS-only receiver, so nothing exercises combined (GN) receivers. I want a per-spec choice with four cases: GP alone as the default; GN alone; GP and GN both sent for every fix; and RMC as GP with GGA as GN. The RMC/GGA pair for a fix can then be emitted once per talker pair. An enum fits better than a second bool, because the mixed cases are not independent flags. Defaulting to Gp keeps every existing spec and its output unchanged.

Several other places have to change with the spec. makeSpecs needs to give a few recordings each variant. The log writer has to loop over the talker pairs for each fix. The parser tests probably need GN and mixed-talker sentences. A whole-window test should play every non-Gp recording and check that the dashboard's latitude is not "-" and that its altitude is not the zero string. That check pins down that GGA altitude is also read when the sentence comes from a GN talker.